The scripted robot controller used by the executor tests cannot act like a controller that stops taking in data but keeps sending. I need such a controller to check how the link closes. After a long jog has been answered and small exchanges follow, closing should wait only the short limit, not the long one left over from the jog. A test therefore has to freeze the controller's reading and know when the host's data is stuck behind a shut receive window. If the close overruns, the test also has to end the connection at once, so a failure does not hang the suite.

Today the controller's run loop either sends in lock-step or, when free-running, sends `frame_` every 50 ms. Either way it always calls `waitReadable_` on the accepted socket and reads whatever arrives, so its receive window never stays shut. The accepted descriptor lives only in a local `fd` inside the loop, so nothing outside the thread can inspect the connection. The listening socket uses the system's default receive buffer, which can hold a large amount of the host's output before anything backs up.

I want a way to stop reading without stopping sending. I'll add a `deaf_` atomic that `stopReading()` sets. In the loop, after the send step, a deaf controller sleeps for the remaining `wait` (clamped at zero) and continues, skipping the read entirely. The sleep keeps the free-running 50 ms cadence without spinning. For the window to shut quickly, the constructor will take an optional `receiveBuffer` and set `SO_RCVBUF` on the listening socket before it binds. Accepted sockets probably inherit it from there, and setting it on the accepted socket afterwards would likely come too late for the window negotiated at connect time. Zero keeps the system default, so existing callers are unaffected.

To let a test ask whether the window is shut, I'll publish the accepted descriptor in an atomic `fd_`. It is set right after accept and reset to -1 before the close, so a query during teardown sees -1 rather than a freshly closed number. `windowShut()` finds the host's end of the same loopback connection with `loopback::localPeerOf`. It then calls the new `loopback::windowShut`, which checks that data is waiting unsent at the sender and that nothing more reaches the receiver for a quarter of a second. Before accept, or when the host end cannot be found, it returns false. Because the check sleeps 250 ms, callers will poll it with `waitUntil` and can afford the delay.

`hangUp()` just sets the existing `stop_` flag. The loop then exits and closes its socket with the host's data still unread, which should reset the connection and end any wait on the host side immediately. That is exactly the escape hatch the close test needs if `finish()` overruns its allowance. The header comment gets a line for the new behaviour.

The test should start the controller free-running with a 2048-byte buffer and send a long jog, then wait until more than twice `quick_transfer_limit` bytes have arrived. It then sends a poll, lets at least five further controller frames be answered, stops reading, and waits for `windowShut()`. Finally it should require `finish()` to complete within `data_transfer_timeout` plus 2.5 s, hang up otherwise, and still expect the abrupt-stop output.